Reading a damaged Firefox bookmarks store can hang forever. If a folder is its own parent, or two folders are each other's ancestors, the import never finishes. It should finish instead, read each folder once, and still bring in every bookmark it can reach. Users with a broken places.sqlite should get their bookmarks, not a frozen import.

Today `Read` looks for each root folder in `items_` and calls `Walk` on it. `Walk` goes depth first with an explicit stack of frames over `children_`, which maps a parent id to indices of its children. Its comment assumes each item has one parent, so nothing is reached twice. A damaged store breaks that. If the menu's parent is its own id, the menu is its own child, so `Walk` pushes it again and again. If the toolbar's parent is a folder inside the toolbar, the two folders cycle the same way. The loop has no exit.

I'll mark folders as entered in a `walked_` vector<bool>, indexed like `items_`. `children_` already holds indices, so `Walk` should take the root's index rather than an `Item` reference. When it meets a folder already marked, it skips it without writing a folder entry or an end marker. `Read` also skips a root that was already entered under another root.

I could track only the current ancestor path instead. But a flat flag is simpler and is also enough: `children_` lists each item under one parent, so a second visit can only come from a cycle or from a root nested under another root.

The test should build both cycles, a self-parented menu and a toolbar/Inner loop. It should check that the read ends with one link and that the outline shows Menu empty, Inner and A once each under the toolbar, and Other and Mobile unchanged.